Benches and tests that build an archive fill a CAttachmentList by hand, assigning each of its six parallel vectors separately. This is repetitive and easy to get wrong: one vector can drift out of step with the others. Each entry should be addable in a single call.

Right now this bench fills `mimeTypes`, `contentIds`, `fileNames`, `secondNames`, `data` and `keys` one at a time for its one attachment. `data` is resized to 1 and `keys` is set to {0}. The same pattern appears in the mime display test, the preview content test and another bench. The archive test fixture already has its own `Add` helper that pushes onto each vector. The cause is that CAttachmentList is a set of parallel vectors with no per-entry way to add to it. So each caller repeats the layout, and the vectors can end up with different lengths.

Rather than copy the fixture's `Add` into each file, I am adding one shared helper in test support. It takes a mime type, content id, file name and an optional second name that defaults to empty. It appends an empty data slot and key 0. This bench then includes that header and makes one call. The fixture's `Add` forwards to the same helper. The existing archive and display tests already cover the built output, and it should come out unchanged.